When a server sends a very long line that arrives in many small pieces, reading it becomes slow. Each time more data comes in, the whole pending line is scanned again for the newline. Reading a line should take time proportional to its length.

ReadLine loops calling buffer_.find('\n', start_) and, on a miss, calls fill() to get more data. Every iteration searches from start_ again, so a line built from many chunks is rescanned from its beginning each time. The total work grows quadratically with line length, up to the MaxLine limit. The fix is to remember how far I have already looked and begin the next find after that point. I store this as a length relative to start_, not an absolute index, because fill() may compact the buffer and move the line's start. A relative count stays valid across that, while an absolute offset would not.

On each miss I set searched to buffer_.size() - start_. That is the same quantity the MaxLine check used before, so the check now reads searched and the limit behaves as it did. A test should feed a line in many tiny pieces and confirm the correct line comes back. It should also confirm that an endless line still throws the "sent a line without end" exception, including when fill() shifts the buffer.